Each SA record class (qmacsecsa, qmemblobsa, qwifisa, qsrtpsa, qltesa) keeps its own per-type field tables, and qmacsecsa adds hand-written helpers for unknown-field reporting and the enable flags. Field access should be declared one shared way across records, keeping each field's reach and unknown-field messages. Copies should hold the same array bytes tagged BIG.

Today qmacsecsa declares its accessors with QV_DECLARE_FIELD_ACCESSORS and backs them with a private static table<T>() returning a field_table<qmacsecsa, T> for every accessor type. Alongside it sit report_unknown(text, field, with_direction), which writes the unknown-field line and, for the truth-value accessors, the direction, and set_enable, which lets ENRECEIVE or ENTRANSMIT be set only in the direction that may set it and then sets INUSE. The copy constructor goes through the other record's typed getters. The four sibling records repeat the same table<T>() boilerplate, so I want them all on one shared record-fields declaration. The per-class table and the unknown-field helper go; the only class-specific piece left is a private unknown_line<T>() that supplies the unknown-field line, because for bool the line must also name the direction. Where the enable rule and the INUSE side effect now live still needs a look in the source.

The other four headers take the same declaration, and their copy comments change to say arrays arrive tagged BIG. The test should pin down, for both directions, which fields each accessor type reads and writes. INUSE is read-only, ENRECEIVE can be set only while DECAP, and ENTRANSMIT only while ENCAP. It should also check every other identifier's exact line, with ", DIR : " and the direction on the bool lines. Finally, after SAKEY and SALT are set with a LITTLE tag, a copy must give the same XML and the same bytes tagged BIG.